The main window and the Chinese calendar picker each work out the calendar's numeric date-time value for "now" on their own. The main window also has a private rule for turning that value back into a calendar day when it loads and saves day notes. If these conversions disagree, even only at the edges, the picker, the window's "today" and the day a note is stored under can drift apart. I want one shared definition of how a date-time becomes the calendar's value and how that value becomes a day, used by both places.

Right now SetCalendarDate builds the value from kDayZero (1899-12-30): it takes daysTo(now.date()) and adds the milliseconds since midnight divided by 86400000. The picker's currentDateTime does the same kind of sum, but starts from lunar::EncodeDate(year, month, day). Going the other way, the local dateOf helper truncates the value toward zero and adds that many days to kDayZero. LoadDayNote uses it to pick the note's day, and CalendarDateChanged uses it to decide whether the loaded day is still the selected one. So there are two encoders written differently and one decoder kept private to the notes file. Nothing in either place makes sure they match.

I'll move both directions into a small shared header. It exposes a dateTimeValue(QDateTime) and a calendarDay(double), both in a calendar namespace. The main window and TChnCalendar::now then call the same code. I'd rather not export dateOf from the notes file, or have the picker reuse its kDayZero arithmetic. The picker doesn't depend on the notes code, and keeping the conversion next to the calendar makes it the single definition. With that, kDayZero, dateOf, currentDateTime and the cmath include in the notes file can go. I still need to check whether lunar::EncodeDate and the kDayZero day count always give the same whole part over the picker's range, which is year 1 to 2100. Otherwise swapping the picker over would quietly move its "now".

The tricky case is dates before 1899-12-30. The old dateOf comment says truncation toward zero keeps a time of day on its own day. But the old encoder adds a positive fraction to a negative day count. Noon on the day before day zero comes out as -0.5, and truncating that toward zero gives day zero. The shared encoder and decoder must agree for negative days too, so I'll check this carefully when I write them. Midnight, where the fraction is 0, and the last millisecond of a day are the other edges.

Tests should check that calendarDay(dateTimeValue(t)) returns t's date for times across the whole day. That means midnight, noon and just before midnight, on a recent date, on 1899-12-30 itself, on a day before it, and near year 1 and 2100. A picker test with and without an injected clock should show that now() matches the shared encoding.